The project file has a 64 MiB size limit, but nothing checks it at its exact edge. A file of exactly that size must still read, and a file one byte larger must be refused with the usual reading error. Reading a project's total from a file near the limit must also not hold a buffer much larger than the file itself. Reads that grow their buffers well past the file could exhaust memory on a file the program is supposed to accept, so this needs a check that pins it down.

The existing tests cover a file far too large to hold: it is reported four times with kMsgErrorReading, and it is never written. Nothing checks the boundary itself, and nothing checks how much memory a read takes for a file the limit still allows. ReadProjectTotal reads through IFileSystem, and ReadHead fills a std::string. If that string grows by doubling or by a fixed step, a file at the limit can end up in a buffer several times its size. I want a test that measures the capacity of each buffer ReadHead returns and holds it to the file size plus a small margin of 4096 bytes.

To watch the buffers I need a wrapper around the platform file system. The failure-injection tests already have CFaultyFileSystem, which passes every call through except the Nth. I move it into a shared header, projectfile_faulty_fs.h, so this file can subclass it instead of writing a second pass-through class. Constructed with a fail point of 0, it probably fails nothing. The subclass overrides ReadHead, calls the base, and records the largest strContent.capacity(). With the class moved out, the injection file includes the header instead of defining it. Whether the reading code itself needs to size its buffers from the file still needs a look. The test will show that.

The fixture writes three short lines and uses resize_file to pad the file to exactly 64 MiB with NULs, so B's time line runs to the end. Reading the total of record 1 must succeed within the buffer bound, Names must give A and B, and no message may appear. Resizing to one byte past the limit must give no names and exactly one kMsgErrorReading. That pins the limit to the byte in both directions.